The main window's command file does too much work itself. Opening WAV files runs the whole file dialog inline: it remembers the folder and plays a preview of the file under the cursor while the user browses. The unhandled-error report builds its own message, repeating what the application object already does. The demonstration loader reaches straight into the window's members. All of this should live with the pieces that own it, so the window only forwards commands. The behaviour users see must not change: the same preview, the same remembered folder and the same error text.

Right now TForm1::OpenWaveFileExecute fills in TFileDialogOptions, with OpenInitialDir as the start folder and multi-select on. It calls Dialogs::GetOpenFileNames with a callback that reaches Open1SelectionChange. A small guard clears PreviewName on every way out, and afterwards the handler stores the folder of the first file and passes the list to Opener->OpenFiles. Open1SelectionChange does the preview itself. It skips the name already previewed and anything that is not an existing file ending in ".wav", sets up Player's TJvWavePlayer for one-shot asynchronous file playback, and records the name. ApplicationEvents1Exception builds the class name and message and calls UnhandledErrorText, which copies TApplication::ReportError after its ApplicationEvents::HandleException check, except that it passes LastActionText where ReportError passes an empty string.

I'm moving the dialog and the preview into TWaveOpener as OpenWithDialog and Preview, and the window just forwards to them. The opener then needs a dialog parent, a reference to the initial-folder string, the preview player and its own preview name. The opener's constructor and FormCreate have to change to match. The open and save folders move into a Folders member with Load and Save, replacing the inline registry code in FormCreate and FormDestroy. For the error report I split ReportError so that a public TApplication::ShowErrorReport takes the last action. ReportError passes an empty string and the window passes LastActionText, which keeps one place that formats the message. LoadDemoWaves becomes a free function over the opener, the list and the two panes, and the window method forwards to it. I qualify the call with the global scope so it does not resolve back to the member of the same name.

Behaviour has to stay exactly the same. The preview name must still be cleared when the dialog is cancelled, so cancelling and reopening previews again. The folder should only change when files are picked. The same file pointed at twice should not restart, but going back to it after another file should. This file no longer needs QFile and QFileInfo, and the opener now needs QFileInfo and the wave player header.

The existing dialog test should keep pinning this down through the new owners. It should check the previewed sequence a, b, a, the player's source type frFile, that Opener->PreviewName() is empty afterwards, and that Folders.OpenInitialDir becomes the chosen file's folder. A test of the exception hook that checks the last-action text still appears in the message would also help.